If an HTTP transfer is aborted right after it starts, while the worker is still connecting or waiting, the abort can be lost. The worker then carries on, and shutdown may end up abandoning a busy thread. An early abort should end the job quickly, leave no stray files, and let shutdown finish cleanly.

Right now RunHttpWorker sets run.abort to false when the thread begins. An abort that arrives before the thread gets going is wiped out. Download also goes straight from InternetOpen through InternetConnectA, HttpOpenRequestA and HttpSendRequestA without checking for an abort. The fixed platform::Sleep(500) after the headers, and the 900 ms and HistoryWait sleeps after the download, ignore the flag too. Shutdown's wait can run out while the worker sleeps. So I stop clearing the flag in the worker; the run starts with it clear. I check abort after each handle is stored, so an abort that lands after a check still finds the handle to close. I also replace the sleeps with a wait that sleeps in slices of at most 10 ms and stops once abort is set.

HistoryWait could return zero or less. That loop then does nothing, which keeps the old "sleep only if positive" behaviour. Separately, postText is now always moved in; whether that matters when post is false still needs a look. The test starts a transfer and shuts down at once. It then checks that abandonedThread is null, busy is 0, and only the earlier downloaded file remains.